Changing a data instance from the keyboard alone does not work end to end today. In the data list, a user can highlight a Fluid Level row, press the Menu key and choose Modify Data Instance. But the dialog that opens is not ready for typing. The user cannot simply type the new instance and press Enter. The dialog should open with the keyboard in the new value and its current text selected, so that typing replaces it and Enter sends the modified message at once. Keyboard-only users should be able to finish the task without reaching for the mouse.

The data list already brings up its context menu on the Menu key, and choosing Modify Data Instance opens CModDataInstDlg as a modal dialog. The existing tests drive that dialog through its widgets directly, setting text and emitting signals, so they never check where the keyboard actually lands. The new value probably does not get the initial focus, or does not have its text selected. If so, the first keystroke goes to some other control, or it adds to the "0" instead of replacing it. I want the dialog's documented behaviour to be that it opens with the keyboard in the new value and its text selected. I also want the field list to show when it has the focus, however it got there, because a focus the user cannot see is nearly as bad for keyboard work.

The test has to send keys the way a real user does. Calling methods on NewValueEdit would miss the bug, so I send '3' and Return to the dialog's window handle and let Qt route them to the focus widget. The dialog is modal, so the test must act from inside its event loop. A helper that runs a callback when a modal appears does that. The callback rejects the dialog if it is still visible, so a failure cannot hang the run. An answered flag makes sure the callback really ran.

The test should pin down several things. Focus is on NewValueEdit and its selected text is "0". After Enter, exactly one message is sent, with the expected bytes ending in the new instance 3. This also checks that Enter acts as Modify without a click, and that 3 fits within the four-bit fluid instance limit of 15. A separate dialog test can check the opening focus and selection after the window becomes active. It can also compare grabs of the field list with and without the focus, to show that it paints a visible focus.